The name rules for new and renamed items live as private helpers in this file, while WebDAV needs the same rule to validate names it accepts. A second copy would drift from the first. The file manager and WebDAV should judge names by a single shared rule.

Right now this file carries its own isPathComponent and isNewName. isPathComponent refuses empty, ".", ".." and any name holding "/", "\" or a NUL byte. isNewName builds on it and also refuses bytes below 0x20 and 0x7F. The WebDAV side is gaining an accepted-name check that should follow the file manager's rule. Copying these loops into a second file would give two definitions that could come apart. So I'm moving them into the shared utility as Mavrin::Util::isPathComponent and isNewItemName. That one uses isControl, which I expect to cover the same bytes the old loop refused.

I'm keeping the local functions as thin forwarders so their callers here stay unchanged. UTF-8 validity stays out of isNewItemName. WebDAV adds it separately, so the file manager's behaviour doesn't change. Tests should pin down that names like "report 2024 (final).txt" and UTF-8 names pass. They should also check that "", ".", "..", separators, an embedded NUL, CR, LF, tab, 0x01 and 0x7F are refused.